The statement readers for PDF and e-mail files only accept file paths. That means the page-joining rules for PDFs (trailing line ends trimmed, one line end per page with text, blank pages skipped) and the e-mail decoding from bytes cannot be tested or reused without real files and the PDF library. Both pieces of logic should be reachable directly from in-memory data.

Today textFromPDF opens the document with Poppler, skips null pages, and inside the same loop strips each page's trailing '\n' and '\r' before appending exactly one line end. textFromEML reads the whole file and then decodes it in the same function: UTF-8 first, Latin-1 as the fallback, quoted-printable decoding, and HTML handling when the text contains '<'. The interesting rules are therefore tied to I/O. Building a PDF fixture for every page-ending combination is impractical, and byte-level e-mail inputs, which a fuzz target probably wants too, would each need a file on disk.

I'll split each function at the I/O boundary. textFromPDF will collect the page texts into a QStringList and pass them to a new joinPageTexts, which holds the existing trimming loop unchanged. textFromEML will keep the open-failure nullopt and pass readAll() to textFromEMLData, which returns a plain QString. Both new functions get header declarations. The tests should cover an empty list, pages containing only line ends, a mix of '\r' and "\r\n" endings, inner line ends and leading newlines that must survive, and a check that textFromEMLData gives the same result as reading the same bytes from a file.